Every scene renders into an offscreen buffer that is allocated at 1024 x 1024. No pass ever draws into or copies from anything beyond the lower-left 800 x 600: the scene pass and its screen copies use 800 x 600, the glow steps 128 x 128, and the depth passes 32 or 512. The software rasteriser still clears and bins the whole buffer, which wastes frame time. The buffer should hold only the area that is actually read, and its rendered output should stay identical. Benchmarks and tests still need a way to get the full 1024 x 1024 buffer so the two can be compared.

Today tryCreateOffscreenBuffer sets the offscreen format to kOffscreenSize by kOffscreenSize, and the test asserts that a pixel at (1020, 1020) clears to green, which proves the buffer reaches 1024. The 1024 figure comes from the system's nominal buffer size. Yet every pass I know of keeps its viewport and its copies inside the lower-left 800 x 600. Clearing and binning a million pixels when under half a million are read is wasted rasteriser work on every pass of every frame.

I'll keep kOffscreenSize as the name for the nominal size. I'll add storage dimensions equal to kScreenWidth and kScreenHeight, and give tryCreateOffscreenBuffer width and height parameters that default to them. Defaults leave createOffscreenBuffer and the existing callers unchanged, and a benchmark or test can still request 1024 x 1024 explicitly. I prefer that to simply changing kOffscreenSize. Code that uses kOffscreenSize for other purposes would then silently change meaning, and the before-and-after comparison would be lost. The risk is a pass that reads beyond 800 x 600, such as a copy with an origin or size past the edge. That is worth checking pass by pass, and the header comment should tell anyone who needs more to ask for a larger buffer here.

The test that probed (1020, 1020) should clear an 800 x 600 viewport and probe (799, 599) instead. The test fixture should gain a second target at the nominal 1024 size, plus a helper that compares two frames channel by channel. A test can then render the same passes into both buffers and require identical output, which pins down that nothing reads beyond the smaller storage. The logo benchmark's --no-savings mode should also use the nominal storage, so its "before" run is faithful.